The test that checks that engine-list initialisation seeds the random generator from the clock is harder to follow than it needs to be. It should read plainly while still passing when the clock's second changes during initialisation.

Today InitializeSeedsTheGeneratorFromTheClock works like this. It first seeds the generator with 1. It records the time before and after calling lists.Initialize(). Then it loops over every second in that range, reseeding through a helper lambda, firstAfter, and checking whether the drawn value matches any of them. That is correct, but the lambda, the two timestamps and the accumulating flag hide a simple claim: the first draw after Initialize equals the first draw after seeding with the current time.

I'll take one timestamp just before Initialize and draw once. Then I compare against the first value after seeding with that second, or with the next one, and add a short comment about the clock ticking. This assumes Initialize finishes within one tick, which the old open-ended range did not require. For a call this short that seems reasonable, but it is worth remembering if the test ever flakes. The pre-seed with 1 probably adds little, since an unseeded generator matching a clock-seeded draw by chance is unlikely, so I'll drop it.